The playback tests for the main window are flaky. They open a half-second tone and expect each playback to either stop when the button is released or finish on its own. The window, though, takes Loop and the other preferences from the real user settings, so a machine with looping switched on never sees playback end. The waiting loops also poll the sound library as fast as they can, which keeps it busy and starves the audio, so the sound can start or finish late. The tests should run independently of the machine's settings and should leave the audio room to play.

Right now the fixture makes temporary folders, writes a half-second tone to disk, starts the main window with its timer stopped, opens the voice file and checks that VoiceBytes is 22050. Two waits then use ProcessEventsUntil with DeadlineMs. TickUntil calls form->TimerTimer() and then done(), and the start of playback waits until PlayedBytes on form->WaveOut is above zero. Both waits seem to check their condition over and over without any pause. Nothing in the fixture controls which settings the window reads.

That leaves two ways for a run to go wrong. The window reads Loop and other preferences through QSettings in user scope, so whatever a developer or the build machine has stored there gets into the test. If looping is on, a playback meant to run to its end never does, and TickUntil just runs out the clock. The second problem is the tight loop. Calling waveOutGetPosition, or ticking into code that does, with no gap keeps the sound library's lock busy and keeps a core occupied that the audio needs. So the sound falls behind, and "never started" or "never ended" shows up even though nothing is actually broken.

For settings, I'm adding a QTemporaryDir member and pointing QSettings::setPath at it for NativeFormat and UserScope in SetUp, before the window is created. Every test then begins from empty preferences. I don't want to write Loop=false into the real store or clear it, because that would interfere with the developer's actual settings. I also need to check that the window reads settings through the path QSettings::setPath controls, not some other backend, since the window's settings code doesn't live in this file. After the file is opened I'll assert that form->LoopPlayback is false, so that if the isolation ever stops working the failure says so directly, instead of surfacing later as a timeout.

For the waits, I'm replacing ProcessEventsUntil here with a small WaitUntil. It times against DeadlineMs with a QElapsedTimer and calls QTest::qWait(5) between checks, so events still get processed but there's a real pause each time. At the end it evaluates done() one more time, which means a condition that becomes true right at the deadline still counts as success. TickUntil goes through the same WaitUntil, so it keeps acting like the timer, just at a faster rate but never back to back. The added includes are QElapsedTimer and QSettings.

If ProcessEventsUntil has other callers it stays as it is; I'll check that before assuming anything. The tests should confirm that a playback run to its end finishes before the deadline, that clicking stops it, and that the window goes back to rest with both buttons up. Those results should not depend on the user's stored preferences.